The bridge, port and remote-logic code all sits in the global namespace, so its names can collide with other code, and it is hard to tell which module a symbol belongs to. Each module's declarations should live in their own namespace. Callers such as the dialog's link start-up code and the tests should keep compiling and behave exactly as they do now.

This file defines dialog::StartLink. It calls names such as BindBridgeLibrary, ConnectToBridge, the COB-ID and PDO constants, LinkSession, RemoteView, EnableSignalStrengthPdo, OnPdoEvent, OnSecondaryEvent and ReadFirmwareVersion without any qualifier. That works today only because they are global. Once they move into canlink, port and remote, these unqualified calls stop resolving. The header is changing to forward-declare canlink::LinkSession and port::RemoteView and to take them qualified, so this definition has to match those types too.

I could qualify every use inside StartLink. Instead I'll add file-scope using-declarations, one per name, after the includes. That keeps the body unchanged and lists the dependencies explicitly, which a blanket using-directive would not. I'll avoid using-directives so no ambiguities slip in. The other callers, the remote sources and the tests, need the same treatment. Behavior does not change, so the existing StartLink tests compiling and passing is the check.